When the stats command lists only flagged questions, it still reads and analyses every question that has any answers. No flag can be raised below FlagFrom answers, so this work is wasted, and on a large bank it makes the listing slow. The summary line should also say which answer threshold the count refers to.

Stats today passes the user's filter to store.Read unchanged. AnalyseRecords then works on every record that meets filter.minAnswers, and only afterwards is the result narrowed to the wanted flag. A question with fewer than FlagFrom answers can never carry a flag, so when the listing is filtered by flag and not by a single question, reading those rows buys nothing. The fix is to raise minAnswers on a copy of the filter for the read, to the larger of the user's value and FlagFrom. I keep the user's own filter unchanged because its questionId and the flag test still use it. I apply this only when questionId is 0 and flag is not "all". A lookup of one question, or an "all" listing, must still show questions with few answers.

Because of this, "analysed" now counts only the questions that were read. The final line should therefore give the threshold that was used, read.minAnswers, instead of the vague "with answers". The other exit paths between the read and the final output probably need a look for the same reason. A test should check three things. A flag-filtered listing skips questions below FlagFrom. An explicit higher minAnswers still takes precedence. The single-question and "all" paths still read with the user's own threshold.